The "/slow" test endpoint sends its payload in a few pieces 300 ms apart. That pacing is close enough to the idle limits some tests set that on a busy machine those tests can fail spuriously. The endpoint should stay slow overall but never look idle.

The "/slow" handler in the test fixture splits `payload` into pieces of `payload.size() / 5 + 1` bytes. It sleeps 300 ms before writing each piece to the sink, then calls `sink.done()`. Tests that set an idle timeout rely on this endpoint to be slow in total but never silent for longer than that limit. A 300 ms gap leaves little margin, because scheduler jitter or a loaded CI box can stretch a gap past the limit, and then the idle timeout fires when it should not.

I'd rather shorten the gap than raise the idle limits in the tests. So I cut the sleep to 100 ms and the piece size to `payload.size() / 15 + 1`. Three times as many pieces at a third of the interval keeps the total send time roughly the same, so tests that depend on overall slowness should still hold. The comment needs updating to match. I should still check the tests that use "/slow" to confirm none assumes a particular piece count or a 300 ms spacing.